On the three tool charts (meter, power supply, boot line), two things look wrong. The chart background is transparent, but instead of the black page behind it, the chart area sometimes shows leftover pixels from whatever page was on screen before. The value tag on the outermost right axis is also cut off at the widget's right edge. Both should be fixed for every chart profile. While touching this code, the comments that point to "Part 3.1" / "Part 3.3" of some outside document should describe the code on their own terms, and the file should match the project's four-space formatting.

`setupLiveChart` builds the chart for all three profiles. It shows the top axis and right axis 0, adds two more right axes, and sets their padding from the profile (50, 30, or nothing for the boot line). It creates the graphs, sets the background, and styles the grid and axes. It ends by putting one `AxisTag` on each graph's value axis. The background is a `QLinearGradient` whose only stop is white with alpha 0, so nothing opaque is painted behind the plot.

That transparency is the cause of the first problem. QCustomPlot probably marks itself with `Qt::WA_OpaquePaintEvent` in its constructor, which promises Qt that the widget paints every pixel. Qt then skips repainting the parent underneath it. With a fully transparent background that promise is false. Any pixel the plot does not draw keeps whatever was in the backing store, for example part of another page of the stacked widget. I'll clear the attribute at the end of set-up, so Qt paints the black page behind the chart first. I could make the background opaque black instead, but the transparent gradient is part of the chart's look and it lets the page decide the colour. Clearing the attribute fixes the mismatch without changing that.

The second problem comes from where the tag sits. Each tag is drawn to the right of its value axis, outside the axis rect. For the power supply and meter charts the outermost axis is right axis 2. For the boot line, which has one graph, it is right axis 0; right axes 1 and 2 are still added but carry no graph. The axis padding only spaces the axes relative to one another and is profile data. Raising it would change the spacing on charts that already look right, and it does nothing for the boot line, whose padding is never set. A floor on the right margin of `plotLayout()` works the same way for every profile. I'll use `setMinimumMargins` with a right value of 28, kept in a named constant in an anonymous namespace so the number has a reason attached. If that turns out too small for the longest tag text (four decimals plus a unit on the meter), the constant is the one place to change it.

After those two settings I'll call `replot()` once. That way the layout with the new margin and the freshly made tags is computed before the first data arrives, instead of on the first recording step.

Everything else in the file should behave exactly as before. The other changes are presentation only. The body moves from two-space to four-space indentation and long initialiser lists are re-wrapped. The `QuorvalineCharts` namespace gets a closing comment. The comments that cite "Part 3.1" or "steps 1-13 of Part 3.1" are reworded so they stand on their own; the numbered step comments inside the functions stay. The header for this code and the range-handling header carry the same kind of references, so they need the same clean-up, and the struct layout there should be reformatted to match. The profile tables, `updateSpan`, `recordingStep`, `appendSample` and `clearChart` keep their logic.

A test should cover each profile after `setupLiveChart`. It should check that `WA_OpaquePaintEvent` is off. It should check that the plot layout's minimum right margin is 28 and the other three are 0. It should also check that, after a replot, the outermost tag's drawn text lies within the widget's width. A rendering check of a chart placed over a page with known contents would pin the first problem more directly, but it is more fragile, so I'd keep it optional.